On a desktop with no compositor, the frameless window shows black where its soft shadow and translucent margins should be. When translucency cannot be shown, the window should paint its body over the whole area so it looks clean and never has black edges.

Today paintEvent fills the whole rect with the body gradient only when isFrameMaximised() is true. Otherwise it draws the body inset, with a shadow on a translucent background. That only looks right when a compositor blends the transparent pixels. Without one, those pixels come out black, so every unmaximised window gets a black border. I want a second reason to take the plain fill path: the display cannot show translucency. I will ask Compositor::composesTranslucency() for this and keep the answer in a member, m_opaque, which defaults to false. Then paintEvent only checks a bool instead of querying on every paint.

I set m_opaque in showEvent, before the posted UpdateRequest, so the first paint already uses it. Each later show picks it up again if the compositor comes or goes. The header comment should describe the opaque behaviour. A test should check that with no compositor the painted window has no transparent pixels at its edges. It should also check that the maximised path stays the same.